The editor panes keep Windows timers ticking even when nothing is happening. A console pane's caret timer starts when the window is created or bound and never stops: it keeps waking up while the pane is hidden, minimised or unfocused. The preferences window likewise polls its panes on a fixed timer even with no keys waiting. This wastes CPU and power while the app sits idle. The caret should blink only in a visible, focused pane and otherwise show solid. The host should run only while a pane has keys or a redraw waiting.

Today the console window proc calls SetTimer for kConsoleCaretTimer in WM_CREATE, and BindConsoleWindow calls it again. Nothing stops the timer except WM_DESTROY. Every tick, OnCaretTimer checks the palette version and steps blink_state through NextBlinkState, passing whether the pane has the focus, so an unfocused pane still wakes up every period just to keep its caret shown. When no on_resize handler exists, a resize or palette change only sets kConsoleRedrawPending. That works only because the host's timer polls constantly. Queued keys depend on the same constant polling.

I want one place that decides whether each timer should run, so I will lean on the shared rule in engine/timer_rule.h. A new SyncCaret fills TimerFacts with shown and focused. Shown means the window is visible and its root is not iconic; focused means GetFocus() is this hwnd. SyncCaret asks TimerShouldRun(TimerKind::kConsoleCaret, ...). It arms or kills the timer only when that answer differs from the current caret_armed flag. Whenever it changes state and the caret is currently hidden, it sets blink_state to 1 and marks the caret cell dirty. A stopped caret then stands solid, and a restarted one begins solid. Because the timer now only runs while focused, OnCaretTimer can pass true to NextBlinkState.

I could instead keep the timer running and skip work inside the tick. That would not end the idle wakeups, so I arm and disarm the timer itself. SyncCaret runs in four places. The tick calls it first and returns when the timer is disarmed, which catches a pane hidden or minimised without a message to this window. WM_KILLFOCUS calls it to stop the blink. BindConsoleWindow calls it after resetting caret_armed and killing any old timer, since the control may be rebound. WM_PAINT calls it as well: a pane focused before its window became visible fails the shown test at that moment, and its first paint is the next chance to start. WM_DESTROY clears caret_armed so a later bind starts from a true state.

For the host, I add an on_keys_queued callback to ConsoleWindow and call it through TellQueued wherever a key is queued, in both QueueChar and the key-down path. RedrawLater replaces each bare kConsoleRedrawPending assignment and also tells the host. ConsoleHasInput reports whether keys or a pending redraw wait. The preferences window sets the callback on both consoles and arms its feed timer only while either pane with an editor has input. It re-syncs after each tick that feeds both panes, and it clears the callbacks and feed_armed on release. Its own comment notes that keys for a pane without its editor would wait for ever, so those panes are left out of the check. The main text surface and the skinned scrollbar move to the same rule in the same effort.

One edge case is the order of events on WM_KILLFOCUS. GetFocus() no longer returns this hwnd there, so the sync sees the pane as unfocused and stops the timer. Another is the tick arriving after the window has been minimised: the tick disarms the timer and returns before blinking or checking the palette. I also need to confirm that gaining focus leads to a paint or another SyncCaret call, so that a focused, visible pane actually starts blinking.

Tests should pin down the rule. The console caret should run only when the pane is both shown and focused, and the key feed only when keys are queued. ConsoleHasInput should be true for queued keys or a pending redraw and false otherwise. Queuing a key should invoke on_keys_queued. After the pane loses focus, the caret should be shown solid and the timer stopped.